Several main-window behaviours have no offscreen test. In batch mode the program should close by itself once no test is running, and should write its settings only then. The right-click edit menu should report which command was chosen, and 0 if it is dismissed. The "Fenster" menu commands should tile windows one below the other and side by side. The "Fenster" menu should also list the open windows. I want these pinned down so regressions show up. I also want the test and shell sources to follow one formatting style, without the mixed comment spacing and line wrapping they have now.

The fixture already starts a window with a scripted runtime and scripted dialogs. Its tests cover the fresh start and the German menu tree, the editor status line, and results-window printing. Nothing exercises the batch end timer, the edit popup, the tiling commands or the window list. Those paths involve a timer, a modal popup and MDI geometry, so they break quietly. I also want the window header included first in this file, so a missing include in that header fails here and is not hidden by earlier includes.

For the batch end, I look the timer up by its object name, "Timer_CASCADE_TEST". It should be inactive after load, with an interval of 200, and "datum_timer" should run at 1000. I set the run flags' testRun to true, start the batch end timer and wait 450 ms, which is longer than two ticks. The window must still be visible and the ini file must not exist yet. After I clear testRun, qWaitFor up to 3000 ms should see the window hide. After that the timer should be inactive and the ini file should exist. That pins down three things: the running test is checked on every tick and not once, settings are written on the close path, and the timer stops itself.

The edit popup is modal, so a direct call would block. I schedule the click with a single-shot timer parented to the menu. It clicks the centre of the "Kopieren" action's geometry. Kopieren is command 3 in the edit menu model, and the window should return 3 and also keep it as the current edit command. A second round closes the menu without choosing, and that must return 0. Parenting the timer to the menu means a deleted menu cannot leave a dangling callback.

For tiling, I add a second plain QMdiSubWindow next to the results window, process events, and trigger "FensterUntereinander". Both windows should take the viewport's full width, and their two heights should add up to exactly the viewport height. "FensterNebeneinander" swaps the axes. The exact sums are on purpose. With an odd viewport size, a split that rounds down would lose a pixel, and the test should catch that. I first call showNormal and resize to 900 by 700 so the viewport size is fixed and not maximised. Emitting aboutToShow on the "Fenster" menu should rebuild the window list. The list should then hold "&2 second", numbered with an accelerator. The failure message joins all the titles so a wrong prefix is easy to see.

All of this depends on the window offering the calls these tests use: the run flags, starting the batch end timer, the edit menu and its popup, the last edit command, the MDI area, and looking up menus and menu actions by name. I still need to check that each one exists and is public, and add any that are missing.

The rest is style. Trailing comments get a single space before the slashes, or more where they are aligned with the comments on neighbouring lines. Lines are joined or split to fit a column limit of 120, which probably means the formatter settings change for the whole tree. The same rules have to reach the other shell, runtime, dialog and menu-model sources and their tests, so they stay consistent. Those edits must change nothing at runtime. The test assertions and string literals should keep exactly the same content even where a line is rewrapped.